The FTLM sweep reports an entropy at a point that depends on the rest of the beta grid. For a grid starting near beta = 0 it comes from integrating C/beta, which adds discretisation error. The entropy at each point should be that point's own S = ln Z + beta U, whatever the grid, and match the exact value to the same tolerance as Z, U and C.

Right now ftlm_sweep_streamed, like ftlm_evaluate_sweep, first has each beta's sums write S = ln Z + beta U through finish. Then it calls fill_entropies from entropy.hpp. On a side of the grid that it integrates from beta = 0, that call replaces the finite-beta entropies with ln D minus a trapezoid integral of C/beta. That is the only reason the tests needed a loose 2e-5 bound and kept beta = 0 out of some checks. The weighted Ritz values already form one ensemble whose weights sum to D, so ln Z + beta U is exact for it, at beta = 0 too, where it gives ln D. The integral can only add error. I considered keeping the integral and using a finer grid, but that still ties each point to its neighbours.

So I drop the fill_entropies call and the include from both sweep paths, and rewrite the comment in finish, the Python docstring for entropies, and the guide text. Tests should pin the per-point value to the normal tolerance. They should check that a point gives the same bits alone as inside any grid, including beta = 0 and both signs. The scaled-energy bit-identity test should cover grids that reach zero.